A UI description can declare a high-resolution variant of a picture as its own bitmap entry, for example "knob" beside "knob#2x" (or "knob_2x") whose file holds the same picture at twice the pixels. Today these stay unrelated: asking for "knob" gives only the 1x pixels, so on a 2x display or a zoomed frame the control draws blurry even though sharper pixels are declared. Asking for a bitmap by its base name should give one bitmap that carries every declared scale variant of it, so drawing can pick the sharpest fitting one.

Right now `UIDescription::getBitmap` finds the entry under "bitmaps", loads its file through `Detail::loadResourceBitmap` once (guarded by `bitmapTried`), and returns that bitmap. Nothing looks at other entries. The loader now reads the scale from a file name like "knob#2x.png" and sets it on the platform bitmap. `CBitmap::addBitmap` accepts a representation only if its size in points matches. `CDrawContext::drawBitmap` asks for the representation nearest to the pixels per point. So the drawing side is ready, but the description never joins a "knob#2x" entry to "knob". That join is what I am adding.

I will pull the lazy load into a helper, `bitmapOf`, so I can use it for both the requested entry and its variants. Then, the first time an entry is handed out, I attach its variants. An entry whose path decodes to a scale other than 1 is itself a representation and gets nothing attached. Asking for "knob#2x" directly still returns a standalone bitmap at scale 2. For a base entry, the base name is the entry's name, or the name with the suffix stripped when the path carries a 1x suffix. Every entry whose suffix-stripped name equals that base contributes its platform bitmap through `addBitmap`. I skip the entry itself, and I skip variants whose file gives no platform bitmap. I also mark each variant as handled, so a later direct request for it does not try to attach anything to itself.

The obvious alternative is to walk the bitmaps section on every request, or to guess names like "name#2x" and "name#3x" and look each one up. Guessing needs a fixed list of scales and two spellings. A walk per request costs a full scan for each of many bitmaps. Instead I build a multimap from stripped base name to the entry nodes once, on first use. Only names for which `removeScaleFactorFromName` returns something non-empty go in, which I take to mean only names that carry a suffix. Building this eagerly at parse time and loading every variant file up front would read pictures nobody asks for. A lazy index keeps file reads on demand. Because `getBitmap` is const, the index and its flag are mutable.

The index holds raw `Node*` into the tree, so `parse` must clear it before it resets `root`. Otherwise a second parse leaves dangling pointers. The `scaledBitmapsAdded` flag on each node makes the attach happen at most once per entry.

There are several edge cases. The loader now returns a bitmap without pixels for a missing or refused file rather than null. So the base bitmap is non-null but may have no representations, and `addBitmap` refuses to add to an empty one, which is fine. A variant drawn at the wrong size is rejected by the size check in points. Two variants at the same scale are deduplicated by `addBitmap`, so only the first one kept wins. A multimap is needed because several variants (2x, 3x) share one base.

A test should cover several things. A "knob" plus "knob#2x" description should yield a "knob" bitmap with two representations, and `getBestPlatformBitmapForScaleFactor(2.)` should pick the 2x one. Asking for "knob#2x" itself should give a bitmap with scale 2 and no extra representations. A variant of mismatched size should not be attached. A variant with a missing file should not break the base. Re-parsing and asking again should work without touching stale nodes. The existing expectations for unreadable entries now returning pixel-less bitmaps also need to stay in line.